The Arrays test that reads the interface listing through Wine's Z: drive fails when the checkout path contains non-ASCII characters, because the path is garbled before the file is opened. The test should find and read the file whatever characters the path holds.

Right now AnnotatedWithArrays prefixes "Z:" onto ARRAYS_INTERFACE_TXT and turns that string into a std::wstring by copying it byte for byte, then passes the result to ReadFileBytes. That only works for ASCII. A UTF-8 multibyte sequence turns into several nonsense wide characters, and on a platform where char is signed the bytes above 0x7F probably sign-extend too. The outcome is a path that names no file, so the test fails to open its input. I'll also note beside the path that Z: is Wine's drive covering the whole file system, since that isn't obvious from reading the code.

The fix is to decode the narrow path as UTF-8 into UTF-16 with MultiByteToWideChar. The first call, with a -1 length, asks for the required size, and that size counts the terminating null. So I allocate a wstring of that size, convert into it, and pop_back the trailing null so the string doesn't carry an embedded terminator. I'm assuming the build-time macro holds UTF-8, which is probably true on the Unix host running under Wine. A useful check is building from a directory whose name has accented characters and confirming the set of names still loads.